The sketch panel in the main window shows nothing when it has keyboard focus, so a keyboard user cannot tell the focus has moved there. The panel should show a focus frame on screen while it is focused, drawn inside its sunken border. The sketch image itself, as stored and saved, must stay unchanged.

Today Bildfeld::paintEvent draws the sunken shade panel with width rand_ and then copies the dirty part of bild_ into the inner area. Nothing else is painted, so focus on the panel is invisible. I want the indicator drawn only on the widget, after the image is blitted, so bild_ never holds it. If I drew it into bild_, it would end up in the saved sketch and would have to be removed on every focus change. I also pull the inner rectangle out into its own variable, flaeche, because both the clip against the event rect and the frame need it. A shared helper, fokusrahmenZeichnen, probably lives in a new fokusrahmen header that form1 also includes, so the buttons can use the same frame. It takes the painter, the widget and the area.

For edge cases: a partial repaint must still draw the frame correctly. The widget probably also has to repaint on focus in and out, which still needs a check. A test should confirm that the panel shows a frame while focused and none without focus, and that the saved sketch has no frame pixels.